The preset conversion sweep does not exercise the WebM output format. Every other preset converts the sweep sources end to end, but WebM is left out. It should be swept too, and the per-format test names should still be readable. Otherwise a regression in WebM conversion, such as a 5.1 source failing, goes unnoticed.

The sweep runs each format in the parameter list against both sweep sources. FormatName turns each format into a test name by indexing a hand-kept array of names with info.param. That array has twelve entries and even includes Divx and Xvid, which the sweep never instantiates. Appending FormatWebm to the values would need a matching array entry in the right position. That is fragile, because the array can drift from the real enum order without warning. I would rather get the name from the catalogue: FormatCatalogue::Format(info.param).shortName. Then any format added later is named correctly for free.

Short names contain hyphens, for example "mp4-h265". Test names only allow letters, digits and underscores, so I replace '-' with '_'. Names become lowercase, such as mp4_h265, and a comment records that. I need to confirm that no short name carries another disallowed character such as a dot, and that <algorithm> is included for std::replace. The MKV rows stay out of the sweep, as the existing comment explains. The test should show that WebM converts both the mono AVI and the surround MP4. The Opus planning checks elsewhere cover 5.1 staying six channels.